The application, the test runner and the benchmark each set up the embedded browser's preconditions on their own before the application object exists, and they have already drifted apart. The benchmark and tests overwrite a user's own QTWEBENGINE_DISABLE_SANDBOX setting when run as root, while the application respects it. All three should behave the same, and the logic should live in one place.

Right now the benchmark's main, like the test runner's, sets QTWEBENGINE_DISABLE_SANDBOX to "1" whenever geteuid() returns 0, with no check on whether the variable is already set. It also sets Qt::AA_ShareOpenGLContexts before constructing QApplication. The application's main does the same, except that it leaves an existing QTWEBENGINE_DISABLE_SANDBOX alone. Because the code is copied three times, it has already diverged, so I want a single prepareApplication in the platform widgets module that each main calls.

I'll take the application's version, which respects an existing variable, because the benchmark and tests shouldn't override a choice the user made on purpose. Each caller then drops its unistd.h include and includes platform/widgets.h instead, while the widgets source gains the unistd.h and QCoreApplication includes. The call still has to happen before QApplication is constructed, since the attribute must be set before the application object exists and the sandbox variable is probably read when the browser starts. A test should check that, when the process runs as root, a preset QTWEBENGINE_DISABLE_SANDBOX value is kept, and that the shared-contexts attribute is set once the call returns.